On Linux/X11, pressing Ctrl+E in the search box of a read-only archive should open the export dialog, as it does elsewhere, but the text box there treats Ctrl+E as its own "go to end of line" key. The export dialog tests do not catch this, because on other systems the box never claims the key. The tests are also unreliable: a dialog script can start before its dialog can receive keys, and a script whose dialog never appears can fire inside a later test. Ctrl+E should export from the search box everywhere, and the tests should prove it and not depend on timing.

WhenShown starts a QTimer under qApp that polls QApplication::activeModalWidget(). It runs the script once that widget casts to T and is visible, and it deletes itself after more than 2000 empty polls. A dialog can be the active modal widget and visible without being the active window yet. QTest key clicks go to the active window, so a script that starts in that gap can send its keys nowhere, and the test fails only some of the time. I make the poll also wait for dialog->isActiveWindow() before the script runs. The comment then says "active modal window" rather than "the modal window shown".

The second problem is leftover pollers. When a dialog never appears, the timer keeps ticking into the next test function, and if that test opens a dialog of the same type, the old script runs against it. Finding these timers by pointer would mean keeping a list. It is simpler to give each poller an object name, "whenShown", and add a cleanup() slot that deletes every QTimer child of qApp with that name. A test that fails because its dialog never showed still fails through its own checks, but it no longer affects the next test.

The main problem is Ctrl+E in the search box. On X11 a QLineEdit accepts the ShortcutOverride event for Ctrl+E, so the key becomes a text key and the window's export shortcut never fires. The current test passes on other platforms because the line edit does not claim the key there. I want the test to reproduce X11 behaviour on every platform, so I add a small event filter on search->lineEdit(). It accepts ShortcutOverride for Ctrl with E and returns false, so the event still reaches the line edit. This makes the box claim the key exactly as it does on X11, and the existing assertions still apply: the search text stays "Search" and the export still runs.

With that filter in place, the test probably fails until the application side handles it. The window needs to take Ctrl+E even when a focused text box claims it, for example by catching the override before the box or by handling the key itself, and that code still needs a look. The test must pin down two things with the claim installed: the search text is unchanged, and the export dialog opens and exports only the search results.